When a tree on a tab fails to read from the database, it goes empty and greyed, but the pages beside it that show its rows stay ungreyed. That wrongly suggests they are usable. Those pages should grey and ungrey together with the tree's reading.

Today QZTreeReading::Read runs fill, and on an EOleException it logs the error, marks the tree with QZUnread::Mark and tells the user. The pages beside the tree are cleared only by the controllers. InitTransactions and InitMainTree empty them and call QZPageFill::Read before the tree is read. So after a failed reading the tree is greyed while its pages look usable, even though no row can be chosen to fill them. A later EnsureTree that succeeds does not touch the pages at all.

I'll give QZTreeReading an optional function that returns the pages. It is called at each reading, because the window is made after the controller. On success Read ungreys the pages, and on failure it greys them with a new QZPageFill::Unread. That lets QZPageFill::Fill share the same marking loop. The controllers drop their own QZPageFill::Read call and keep only the emptying. This way every reading, including the retry on EnsureTree, decides the pages' state, not just the tab reset.

The page function is defaulted to empty, so trees without pages keep working, and I compute the pages before fill runs. QZMainFormDomusterra gets a Pages() helper. TransactionPages becomes a static member so treeReading can be initialised with it. A test should check two things: a failed reading greys both the tree and the pages, and a later successful reading clears both.